Reading a large ODBC result is slow and memory-heavy, because every field of every row is kept as its own value object. Callers also cannot read a field's text without copying it. Text fields should be read cheaply, with NULL kept distinct from the empty string.

Today the result interface offers value() and isNull(), and reading a column by name goes through each implementation. BufferedRows, for example, scans columns_ itself and keeps a std::vector<QVariant> with one entry per field. I want the rows to be stored as text in one shared buffer. Given that, the header should let callers borrow a field as a QStringView, valid until next(). The default textView returns false, so results that do not keep their rows as text stay correct and callers fall back to value(). A pure virtual would force every implementation to change. I am also moving the case-insensitive name lookup into a base-class columnIndex that throws SqlError when no column matches, so implementations need not repeat it.

FieldText and AppendFieldText wrap the fallback. A NULL gives a null QString, or appends nothing. The view of an empty field must be non-null so that empty and NULL stay apart. A test should cover empty values, values around the 1,023-unit read piece, values spanning many pieces, surrogate pairs that cross a piece boundary, and enough rows that the buffer grows. It should also check NULL versus empty.